There is no way to open a new trigger window that already knows its table. When a user starts a new trigger from a table, the header the editor keeps in step with the schema and name leaves the table out, and the user has to type it in by hand. A new trigger opened for a table should name that table from the start.

At present, buildUi hands keepHeaderInStep a lambda that calls SyncTriggerHeader with the old and new schema and name and Option.Separator. Nothing about a table is passed along, even when the form has m_table set. InstallTriggerWindow only registers the object-window opener and the script writer, so nothing else can start a blank trigger bound to a table. I'll add OpenNewTriggerWindow(list, schema, table). It creates TfrmTrigger with an empty name, the table, and tab 0, then adds it to MainWindow when there is one.

In buildUi I'll build the quoted "schema.table" once from m_schema and m_table, using QuoteName, and capture it in the lambda. SyncTriggerHeader then takes it as an extra argument. It stays empty when m_table is empty, so existing triggers and ones opened without a table behave as before. SyncTriggerHeader's signature has to change, and its declaration and any other callers probably need a look. A test should open the window for a table and check that the generated header names the quoted schema.table. It should also check that renaming the trigger keeps the table in the header.